The per-thread free list tracks whether its release has been arranged in a separate boolean that duplicates what the room count already says, since room is 0 until the release is arranged and again once the thread ends. The list should carry only the state it needs, with identical behaviour: arrange the release on the first empty take, and never again after closing.

Today ThreadFreeList keeps bKeeping alongside cRoom and bClosed. Take calls StartKeeping when the list is empty and bKeeping is false. StartKeeping returns early if bClosed, and otherwise arranges the release and sets cRoom to kMaxHeld. Close clears bKeeping, sets bClosed, drains the list and zeroes cRoom. The comment on cRoom already says it is 0 before the release is arranged and after the thread ends. So on an empty list, cRoom == 0 carries the same information as !bKeeping, provided an empty, arranged list always has room. That holds only if taking a piece gives its room back, which the Take body probably does; I should confirm it, and also that kMaxHeld is nonzero. Otherwise StartKeeping would run on every empty take.

I will drop bKeeping, test cRoom == 0 in Take, and extend the comment to explain the empty-with-no-room meaning. Close still works without the flag. While draining, cRoom is probably nonzero, so StartKeeping is skipped. If keeping never started, StartKeeping sees bClosed and returns. Any other use or initialiser of bKeeping elsewhere needs a look. A test should cover three cases: the first Take on a fresh list arranges the release exactly once, draining back to empty does not arrange it again, and Take after Close never arranges it.